The watermark today is fixed: text only, at the lower right, fully opaque, at the font's own size. Users want to choose where it sits and its margin, make it translucent, have it scale with the picture, add a shadow, and stamp a logo picture with or without text. The batch command-line should offer these choices too.

In the pipeline, TransformImage draws the stamp only when m_bStamp is set and the text is non-empty, and it always calls DrawStamp. NeedsNoWholePicture also looks only at text for the stamp, so a logo-only job could be treated as needing no whole-picture work and skip the drawing entirely. I keep DrawStamp for the plain case so that existing output stays as it is. IsPlainStamp decides which path runs, and anything beyond the plain stamp goes to the new DrawWatermark. The condition becomes "text or logo", still guarded by not failed or goOn. A logo alone must also count as a pixel change in NeedsNoWholePicture, matching the m_logo term in ChangesPixels.

Edge cases: a logo with empty stamp text, and stamp text with the default settings, which must still produce the old result exactly. stampDrawn should be true in both paths. Tests should check that a logo-only job draws something and that a plain stamp produces output identical to before. The command-line parsing errors are covered in the batch tests.